The parking-lot console's placeholder pages ("System" and "Vehicle Tracking") are looked up for translation under the ParkingLot::CParkingLotWidget context. lupdate does not record them there: one is a bare string and the other is marked in whatever context lupdate assigns. They therefore never get a translation and show only as their source text. Both texts should be filed under the context the code looks them up in.

CSystemPlaceholder builds its label with QCoreApplication::translate("ParkingLot::CParkingLotWidget", name). The default name "System" is a plain literal, so lupdate never extracts it. DefaultFactory passes "Vehicle Tracking" through QT_TR_NOOP inside a lambda in a free function. That marks it, but lupdate files a QT_TR_NOOP under the context it infers from the surrounding scope, which is probably not ParkingLot::CParkingLotWidget. The lookup context and the extraction context then disagree, and the English file has nothing to match. The fix that keeps the runtime lookup unchanged is to spell out the context at the point of marking, using QT_TRANSLATE_NOOP("ParkingLot::CParkingLotWidget", ...) for both the default argument and the factory's text. Moving the lookup to tr() would need the placeholder class's own context and would split the two pages further.

The new caption test reads lupdate's texts and requires each one to have an English caption in its own context. It should catch exactly this kind of mismatch. The shipped English translation probably needs entries for "System" and "Vehicle Tracking" under ParkingLot::CParkingLotWidget, which still needs a look.